The per-session values in Module1 live as loose namespace globals: the user's settings section, the general and state sections, the application path, the current user name, the background position and the account types. Any code can read or write them, and nothing marks them as belonging to the logged-in session. That makes it hard to see what a login sets up, and hard for tests to start from a clean state. They should be gathered into one session object, reached through Module1, and every reader and writer should follow.

Right now Module1 exposes SeccionUsuario, SeccionGeneral, SeccionEstado, RutaAplicacion, UsuarioActual, PosicionFondo and TiposCuenta as separate globals. Main fills most of them in order. It sets the general section and the program folder, decides whether logins apply, takes the user name from frmLogin or uses "DESCONOCIDO", and builds the user and state sections from the upper-cased name. Everything else reads or writes them directly. In this file that means the Ajuste helper, Form_Load storing and comparing PosicionFondo to choose among mosaic, centred and fitted backgrounds, and the window-rectangle saving in Form_Unload. The tests already have env.session.startAsAnonymousUser(), so the idea of a session exists, but its state is still spread across free variables.

I'm moving these values into a single session structure returned by Module1::session(). I'm not passing it as a parameter through every call. Callers such as frmMain, ModBD's RutaPorDefecto and RutaBaseDeDatos, and the test helpers all reach the values statically today. A single accessor keeps those call sites simple and also makes it possible to reset the whole session in one place. The behaviour must stay exactly as it is. Only the access path changes, and in a few places the line is re-wrapped where the longer name pushes it past the width.

Every reference has to change: Main, ModBD (the default database path, the dump file path, the settings move in ActualizarRegistroA1), frmMain, and the test fixtures such as MainWindowTest and UpgradeTest. Any remaining uses elsewhere still need a search. The existing tests should keep passing unchanged in meaning. In particular, the upgrade test should still find the database path under the anonymous user's section. The main-window tests should still read and write settings through the same section that the form uses.